The drop-down arrows on the combo boxes and date fields show as a grey bar instead of a small downward triangle. This makes the controls look broken and does not hint that they open a list. We want a proper small triangle in the secondary text colour that stays crisp on high-density screens. Separately, the result tables are moving from item widgets to views over a model. The table styling (background, gridlines, border, item padding, selection colours) has to keep applying to them, or they will lose the app's look.

The stylesheet builder now draws the down-arrow of QComboBox and QDateEdit with the CSS border trick. It sets image to none, puts transparent 4px borders left and right and a 5px solid TEXT_SUB border on top, and expects a triangle. Qt's style sheet engine draws a sub-control's borders as plain bars, not mitred edges. So instead of a triangle we get a grey bar. No combination of border widths will fix this, because the problem is how Qt paints borders.

My approach is to give the arrow an actual picture, a resource at :/theme/arrow_down.png. It is a TEXT_SUB triangle 9 by 6 pixels, drawn at twice that size so it stays sharp on high-DPI displays. The rule sets width 9px and height 6px so Qt scales the doubled image down to its logical size. It keeps the existing 4px right margin and the 20px borderless drop-down. The arrow_border_top helper is then unused and goes away. I'll leave a comment explaining why a picture is used instead of border-drawn triangles, so nobody brings the trick back. The PNG has to exist and be registered in the resource file under that prefix, which still needs a look. Its colour must match TEXT_SUB by hand, since the stylesheet can no longer tint it. If TEXT_SUB changes later, the image has to be redrawn.

The second part follows from the table rework. FileList and the grep result tables become RoutedTableView, a RoutedTable over QTableView showing a RowsModel. The selectors QTableWidget, QTableWidget::item and QTableWidget::item:selected would no longer match, so those tables would lose their surface background, gridline colour, rounded border and selection colours. Switching the selectors to QTableView fixes this and still covers any QTableWidget left over, since that class inherits QTableView. The declarations themselves stay the same, and QHeaderView::section is unaffected.

For tests, I'd check that the built stylesheet contains the QTableView selectors and references the arrow resource, and that the resource path resolves to a loadable image of 18 by 12 pixels. A visual check of a combo box and date edit on both normal and high-density screens would confirm the grey bar is gone.